The spike check rejects too little. When a peak sits next to a single hot pixel, the check asks only whether the peak pixel itself is a spike, and a NaN neighbour can poison the sum. This happens in particular when the hot pixel lies on a frame edge, where peaks are never looked for. The result is that such cosmic-ray or hot-pixel detections get through as real peaks. Spikes beside a found peak should be rejected too, and non-finite neighbours should not break the decision.

Right now `is_spike` measures height as the value at p minus the background. It then sums the neighbours in the half-side-1 cube that lie inside the view, skipping only the centre. The old doc comment assumes those neighbours are finite, but nothing enforces that. A NaN anywhere makes `around` NaN, so `around < kMinNeighbourShare * height` comes out false and the spike is kept. Worse, if the real spike is one pixel over from p, for example on an edge row where peaks are not searched, p looks like an ordinary shoulder and passes.

My plan is to first find the brightest pixel in p's cube that lies inside the view, starting from p itself. I use that pixel as the centre for the height and for the neighbour sum. Neighbours are skipped if they fall outside the view or are non-finite, and I identify the centre with `at != top` instead of the offset loop. Because the comparison is a plain `>`, a NaN neighbour never wins. If p itself is NaN, nothing beats it, the height stays NaN, and the `!(height > 0)` guard returns false.

Tests should cover three cases: a spike on the frame edge beside the found peak, a spike whose neighbour is NaN, and a broad real peak that must still be kept.